In the Direct3D 9 back end, a shader draw that binds a shadow map handle to a texture slot samples nothing there. Only graph handles are turned into stage textures, and the comment even says this back end makes no shadow maps. Shaders that read a depth map for shadowing therefore get an empty stage. A shadow map bound as a shader texture should give the shader the texture the scene was drawn into. This should also keep working after the device is lost and its objects are made again.

Today D3D9Gfx_ShaderDrawPrepare walks the texture stages, resets each to kD3D9StageLeftAlone, and looks only for a graph. For a positive handle in binds.textures[i], it calls GraphRecordGet. If that graph has hardware pieces, the stage takes the first piece's texture (2D or cube) and stageCount moves up to i + 1. Any other handle, including a shadow map, leaves the stage untouched. The cause is that the back end had no shadow map textures to give, so the lookup never tried.

I plan to read the slot's handle once, keeping the i < kShaderTextureSlots guard. I try the graph first and fall back to ShadowMapRecordGet only when no graph matches. A handle belongs to one record type, so that order is enough and the graph path stays the same. For a map, the stage takes D3D9Gfx_ShadowMapSurfacesOf(map)->texture, but only when that texture exists. A map that has not been set up, with no size, or whose creation failed then leaves the stage alone and does not raise stageCount, just like a graph without hardware pieces. I am not adding a separate shadow-map stage path, because the stage record already carries a plain base texture.

Other files need changes too. The shadow map header gains D3D9Gfx_ShadowMapCreate, and device object creation recreates every SHADOWMAP_RECORD so a bound map has a texture again after a reset. Tests should check four things: a bound, sized shadow map fills the stage and raises stageCount; an unsized map leaves the stage alone; graph binding behaves as before; and the map texture returns after device objects are recreated.